The `quirn-cli edit` subcommand documents itself badly. Its one-line entry in the command list crams the six sub-operations into a single summary. Its usage text is a private string that only this file prints. Nothing explains what positions mean or what output lines to expect: `select:`, `beep`, `message:`, `candidates:` and the per-byte style digits. Nothing states the exit status either. Other commands are moving to a shared usage and help scheme. `edit` should give a short summary, a proper synopsis, and a full help text, so that scripts and people can rely on its output format.

Right now this file keeps its own `kUsage` string. `Usage()` writes that string to stderr and returns 2. The registration passes only a name, a terse synopsis with a parenthetical blurb, and `Edit`. The other commands (`typeset`, `view`, `dvi-info`, `page-content`, the search pair) now register with four pieces: the name, a synopsis, a one-line summary, and a long help text. Their argument errors go through `WrongUsage("name")`. So `edit` is the odd one out. Its own usage text would probably also drift from the synopsis that the registry prints.

The simplest fit is to drop `kUsage` and make `Usage()` return `WrongUsage("edit")`. Every existing error path in `Edit` keeps calling `Usage()`, so I leave them alone, and usage text comes from one place. I still need to check that `WrongUsage` prints the registered synopsis and returns 2, so the exit code callers see on bad arguments stays the same. The synopsis keeps the same alternatives as the old usage string, now on one logical line. The summary is short.

The long help text has to be accurate to what the code does. Positions are byte offsets from 0 and lines count from 1. `mismatch` defaults POS to 0. `comment` writes the file back. The find flags are `--up`, `--case` and `--word`. The output forms are `select: START END`, `beep`, `message: TEXT` with `\n` escapes, `candidates: LIST`, and `LINE: STYLES` with one digit per byte. Exit status 1 comes from a read or write failure. I should check each of these claims against `Edit`, `Styles` and `Load` before committing to them. A test should pin down that a malformed `edit` call still exits 2 and prints the edit synopsis. It should also check that the help output for `edit` contains these sections.